The mocked machine for the USB adapter tests is one long hand-written umockdev record. Every test that needs another adapter, such as the FTDI plugged back into a different socket or a second CH340, has to copy those dozens of record lines and edit socket numbers, tty numbers and minors by hand. That is error-prone, and the copies drift apart. I want the adapter records produced from a short description of each adapter. The existing machine must describe exactly the same devices as before. Other test files, such as a shared sensor-behind-adapter helper, should be able to reuse these pieces.

Today kAdapterMachine is a single raw string. It holds three USB serial adapters (an FTDI FT232R on ttyUSB0 in socket 1-1, and two CH340s on ttyUSB1 and ttyUSB2 in sockets 1-2 and 1-3), followed by the ACM adapter, the tty-less CP2102 and the 8250 ports. Each USB adapter takes four records: the tty, the usb-serial node, the USB interface and the USB device. The records follow a fixed pattern where only the socket, the tty number, the driver and a few attributes vary. The unplug tests already keep their own copy of that pattern for the FTDI coming back as ttyUSB4 behind a CH340 on ttyUSB3, and that copy is a near-verbatim repeat.

The cause is that nothing captures the pattern. I'll add a small value type, UsbSerialAdapter, with these fields: socket, tty, driver, whether the interface is bound to the driver, an optional latency_timer, an optional by-id link, and the USB device's own E:/A: lines. Its Record() method builds the four records. The derived fields (the sysfs path under usb1/1-N, MINOR, the dev numbers, and the by-path link with its socket) then come from one place and cannot disagree. I keep the device-specific lines as a free-form string rather than modelling vendor, product and serial separately. Those lines differ between adapters and are data rather than structure, and more fields would only add ceremony.

Two factories cover the adapters in use. Ftdi(socket, tty, latencyMs) has the bound interface, the by-id link and the serial A50285BI. Ch340(socket, tty, databaseLines) has no serial and no by-id link, and takes the hardware-database lines as an argument, because the first CH340 has both vendor and model names, the second has only the vendor, and the plugged-back one has neither. The rest of the machine, from ttyACM0 onward, stays a literal renamed kOtherPorts, since those devices are one-offs. AdapterMachine() concatenates the three adapter records with kOtherPorts, and MockedAdapters passes its c_str() to umockdev_testbed_add_from_string. The temporary string lives until the end of that full expression, which is long enough for the call.

The edge cases are about byte-for-byte equivalence. Optional lines must be omitted entirely rather than left empty: no latency_timer line for a CH340, and no by-id prefix in DEVLINKS, so the links string has no leading space. The driver symlinks must keep their different depths, six ../ for the usb-serial node and five for the interface. Each record must end with a blank line so that records stay separated, and the last adapter's trailing blank line must sit cleanly before kOtherPorts starts with "P:". MINOR equals the tty number only because all of these sit under major 188 starting at zero, which holds for every adapter here.

Elsewhere, the unplug test's hand-copied kPluggedBack becomes Ch340(7, 3).Record() + Ftdi(6, 4, "1").Record(). That helper, along with the FTDI sysfs paths and the pull and plug-back steps, probably belongs in a shared SensorBehindAdapter header so that other adapter tests can drive the same scenario. The unplug test then includes that header instead of MockedAdapters and PtyRelay directly. The header needs <string> for the new type if it isn't already pulled in.

The existing adapter tests are the real check. They should still see COM1 with the FTDI's serial and a 16 ms latency timer, COM2 and COM3 as the CH340s distinguished by USB socket, COM65 and COM129, and the same database names. The unplug test should still find the FTDI on ttyUSB4 after the CH340's add event arrives first. Comparing the generated record once against the old literal before dropping it would also catch any stray whitespace.